The main window lacks a few things users expect. The status bar gives no way to say the data lives on a remote network share, or to type that share's path. Help opens only a general contents entry, so a dialog cannot take the user to the manual section that covers it. A tab's own enable and disable rules are lost once the tabs are switched on again together. And a window that starts maximised has no sensible size to return to when the user restores it.

Right now the status bar holds the warning label, the clock and the scroll-lock check box, and nothing else. Help contents are reached through HelpContentsItemClick, so there is no way to open the manual at a given page or anchor. EnableItems enables the tabs in bulk, and any tab that has its own stricter rules gets those rules overwritten. Nothing stores a normal placement for a start that begins maximised, so restoring probably leaves a window with no useful geometry.

For the remote network, I plan a check box and a path line edit, built by a separate BuildRemoteNetworkControls that takes the toolbar. That keeps BuildSpeedBar short, and it needs forward declarations for QLineEdit and QToolBar. For help, I add an OpenManual that takes a page and an optional anchor, with "index.html" being the contents, and a ShowHelpTopic that maps a dialog's topic number to a place in the manual. HelpContentsItemClick can probably just call OpenManual with the index page. I prefer a list of callbacks in tabEnableRules_, run again after EnableItems, over folding each tab's conditions into EnableItems, because those rules belong to the tabs. normalPlacement_ defaults to 0, 0, 800, 600 until a real placement is saved.

Edge cases: the path edit should probably be disabled whenever the check box is off. An unknown help topic should fall back to the contents page. Rules registered before the tabs exist must not crash. Tests should check that a tab's rule still holds after EnableItems runs, that a topic opens the right anchor, and that restoring from a maximised start gives the stored rectangle.